Two statements in the gear-logo scene go past the project's line-length limit. One is the camera-distance assignment in the zoom-out phase, and the other is the uniform list returned by fill(). Long lines are hard to read and review, and they don't match the formatting used across the other scenes and tests. Rewrap them so they fit, with no change in behaviour.

The zoom-out phase in cSceneGearLogo::enter() sets show.cameraDistance from a quartic in p. The expression is p to the fourth times (zoomOutDistance − viewDistance), plus viewDistance, all on one over-long line. In fill(), the scene time and the four uniforms are returned in a single long braced list: logoZ, logoAngle, version2 as 1 or 0, and logoEmissivity. Neither line fits the column limit. The nearby scene and test files are being wrapped to the same limit at the same time, so this file should follow the same style.

I only want to move line breaks. The distance assignment continues on the next line after the equals sign, with the expression unchanged. The initializer list puts one name/value pair per line. I won't add a local alias or reorder terms, because the arithmetic and the uniform order need to stay exactly as they are. I'll do nothing else here. The existing scene tests should still pass, and the rendered output should be identical.